Pressing Ctrl+C during a batch run of ombrik-cli kills the process straight away. That is abrupt, and it leaves the user unsure whether an output file was written. I want the first Ctrl+C to stop the running effect the same way the window's Cancel button does, print a short note that nothing was saved, save no output, and exit with the conventional interrupted status. A second Ctrl+C should still end the program immediately.

RunBatchMode loads the photo, seeds the random sources, and runs each effect in turn. For each one that runs in batch it calls request.RunEffect into a result buffer, calls bar.finish(), and moves the result into photo. At the end it calls encoder.saveToFile. SIGINT still has its default action, so Ctrl+C kills the process wherever it happens to be. The editor already has a cancel path, RequestCancel/CancelRequested, that effects can poll in their loops. The batch mode can reuse that flag.

I'll install a SIGINT handler with sigaction whose only job is to call RequestCancel(). That probably just sets an atomic, which should be fine to do inside a handler, but I still need to confirm it. I'll set SA_RESETHAND so the disposition goes back to default after the first signal, which makes a second Ctrl+C terminate at once. A small lambda checks CancelRequested, prints "ombrik-cli: cancelled; nothing was saved" to stderr and returns true. I call it before each effect, after RunEffect returns (before bar.finish and before the partial result replaces photo), and once more before saving. Any of those returns kBatchCancelled, 130, which is 128 plus SIGINT, added to the BatchExit enum. Polling the flag is better than doing the work inside the handler, because printing or saving from a signal context is unsafe.

Effects that ignore the flag just run to completion and are caught by the check that follows. The brush painter needs a periodic check in its stroke loop and must skip the paper relief step once cancelled. A test should deliver SIGINT partway through a long effect and then confirm three things: the exit code is 130, the message appears, and no output file exists.